The terminal layer cannot tell how big the terminal window is. Callers need the width and height to lay out screen output to the real window instead of assuming a fixed size. They should get a clean "unknown" answer when the descriptor is no terminal or its size was never set.

Today this file has helpers such as termsame, which compares two descriptors as character devices by their st_rdev, and termkeymode for key mode. Nothing in it queries the window size. The natural source is the TIOCGWINSZ ioctl, so I need sys/ioctl.h alongside the termios and stat headers already in use. I'll add a small function that fills unsigned columns and rows and returns false on failure, not one that returns a struct. That matches the boolean style of termsame and termkeymode, and it lets a caller fall back to its own default.

The edge case that matters is a pty whose size was never set. A fresh pty reports 0 by 0, so I treat a zero in either dimension as failure, the same as an ioctl error on a non-terminal. The header comment should say both. For tests, the test harness needs a way to set a pty's size, and a resize helper using TIOCSWINSZ fits there. The tests should pin down four things: a resized pty reads back the exact columns and rows; a fresh pty returns false; a non-tty fd returns false; and on failure the outputs stay untouched.